When the text in the edit control shrinks after a left-button press, a later drag or shift+click still extends the selection from the old press position. That position can now lie past the end of the text, which leaves the selection out of range. Extending from such a press should stop at the end of the text.

Both MouseMove (with the left button held) and the shift branch of MouseDown build the selection straight from fPressIndex and the index under the mouse. fPressIndex is set only by a plain press. Keys typed afterwards, such as Delete on a selection, can shorten the text without changing it. A double click's second press also sets no new one, as I understand it. So the anchor can point past TextLength(), and fSelEnd ends up out of range. I'll put the shared three lines into one helper, SelectFromPress, that first clamps the press index to TextLength(). Both callers then use it, so the drag and shift+click paths can't drift apart again. Clamping only at use time keeps fPressIndex itself untouched. That avoids hunting down every edit that would otherwise have to adjust it.

The test should press at index 7, delete the range 2..7, then drag to the start and expect 0..2. A shift+click after that should give 1..2. The clock advance keeps the two clicks from counting as a double click.